Choosing Start Game or Continue Game from the menus fades out and begins play even when the level to play does not exist, for example when its pack file is damaged or holds no levels. The player ends up stuck. Instead, the menus should stay open and tell the player why the game cannot start.

Today `Dispatch` handles `ContinueGame` by setting `continueSaved_` and falling through to `StartGame`. That path disables input, sets `startingGame_` and starts the fade, and nothing checks whether a level can actually be loaded. A pack whose file is damaged, or one that holds no levels, still leads into play with nothing to play. I'll add a check in `FrontEnd` that passes when a continued game has a saved position that still exists, or when `levels_.HasCurrentRecord()` is true. A continue whose saved level is gone falls back to the current level, so that case passes too if a current record exists.

When the check fails, I build a message. If `currentPack` is at least 0 and below `PackCount()`, the message names the pack's `filePath` and its `problem`, or says "it holds no levels" when `problem` is empty. I write it to the log and show it through a new `ShowMessage` on the host, which the application overrides. I'll also need `SavedPositionExists` on `ProfileStore`. A test should cover a damaged pack, an empty pack, an out-of-range pack, and a continue whose saved level is gone.